A number of action names are still written out as raw string literals in the desktop's action setup: the edit commands (undo, redo, cut, copy, paste, delete, select all) and the three project-tree ordering commands. Elsewhere, commands are already named through shared constants. Because the same names are typed again wherever they are looked up, a typo or a later rename quietly breaks an action, its shortcut or a tab's own handling of it. I want every one of these commands named from the single shared place, with the names users and tab contents see unchanged.

Today `createActions` registers the edit commands through two local lambdas. `own` asks the active `ITabContent` whether it handles a command, and `edit` wires the caption, keys, run and enabled callbacks. Both take the id as a `const char *` and convert it with `QString::fromLatin1`. The tree orderings use an `Order` struct with a `const char *name`, and that name is converted twice: once for `a.Add` and once for `a.SetChecked`. Meanwhile other registrations in the same function, such as `cmd::EditReadOnly`, `cmd::WindowPrevious` and `cmd::ViewPainelToogleBottom`, already pass shared constants straight to `a.Add`. So one function mixes two ways of naming commands.

The mix matters because the literals are repeated elsewhere. The order button in `createMoreCommands` picks the next arrangement by spelling "actViewProjectTreeByGroups" and its siblings a second time. A page designer's `Command` override also has to recognise "actEditCopy" and the rest. Nothing ties those spellings together, so they can drift apart without any error.

My plan is to use `cmd::` constants for these ids as well, as `QLatin1StringView` values, and to change `own`, `edit` and `Order::name` to take a `QLatin1StringView`. The conversion then becomes `QString(id)`. I could keep `const char *` and pass each constant's `.data()`, but that throws away the length and keeps the old conversion call at every site. A view also compares directly against other constants, which the build tool's check of `b.name == cmd::ProjectRun` needs once its table is changed the same way. I will keep `caption` as `const char *`, because `QT_TR_NOOP` and `tr` expect it.

The inner lambdas in `edit` capture `id` by value and call `own(id, true)` and `own(id, false)` long after `createActions` returns. That is fine with a view only because the constants have static storage, just as the literals did. I will make sure no caller ever builds an id from a temporary string. The constants also have to spell exactly what the literals spelled, "actEditUndo" through "actEditSelectAll" and "actViewProjectTreeByPath", "ByGroups" and "ByType". Saved shortcuts, the command names tab contents match in `Command`, and `a.Action` lookups all depend on those exact names.

The same change has to reach the other places that still use literals. These are the icon table and the order-button cycle in `createMoreCommands`, the build table in `TBuildTool`, the import tables in `TProjectTool`, and the named help entries in `THelpTool`. The constants themselves still need a look to confirm they cover all of these names. `QLatin1StringView` needs a Qt 6 release recent enough to provide it, which I should check against the project's minimum.

A test should register the actions and check that `a.Action` finds each edit and ordering command under its old name. It should check that a tab content that overrides `Command` receives the same id string for both running and the enabled check. It should also press the order button three times and confirm the arrangement goes from folders to groups to types and back to folders, with `SetChecked` marking the matching entry each time.